Pasting a code table from the clipboard reads its first line in whatever base the user last chose. If someone pastes their own hex set, such as "A: 77,22" or "B: B8,8D", while decimal is selected, the bytes come out wrong. The same happens the other way round with a decimal table when hex is selected. A paste should read the text as a whole: if its lines clearly show one base, read the first line in that base. Only when the text shows neither base, or shows both, should the user's choice decide.

Right now ClipboardCodeLine takes a callback that returns the chosen OutputFormat. The test for pasteReadsInTheFormOfItsArrival shows that the first line of the answer is parsed into a Character in that form. The line has no say in the matter. "0: 19,25" reads as 0x19,0x25 under hex and as 19,25 under decimal, and which one is right depends on the rest of the table. A digit pair alone cannot say which base it is in, but the rest of the table often can. "B8,8D" can only be hex, and "185,157" has three digits that suggest decimal.

The character set work in the other files points the same way. There, CharacterSet gets a notion of the base its lines show, through showsBothBases and choose(), which replaces readAgainAs. So I want the paste to judge the text as a whole in the same manner. It should not add a second, separate heuristic. It should ask which base the pasted lines show. If the answer is exactly one base, read the first line in it. If the answer is none or both, fall back to the callback. I could instead have read the first line alone, but that line is the ambiguous one. Only the whole text decides.

The edge cases matter. Blank lines and "\r\n" versus "\n" endings must not confuse the detection. The decimal table has an empty line in the middle. A text that mixes code lines with prose, like a Basic snippet with i2cOut, should count as showing neither base. A table that contains both "185,157" and "7F,A" should count as showing both. In those two cases the user's choice stands, so a wrong guess is never forced.

The test should cover each combination in a data-driven way. A hex table read with decimal chosen should give hex. A decimal table read with hex chosen should give decimal. Neither and both should each follow the choice, for both choices. For every row it should check that exactly one line is read, named "0", with the expected format and bytes, 0x19,0x25 or 19,25.